When unchanged frames are skipped, the window can end up showing the wrong picture. A window that is covered and then uncovered is meant to get the frame again, but that depends on an exposure notification that may not arrive in time or at all. After a resize, the skipped frame leaves the window at a stale or half-updated size. The game's picture should stay whole and correctly sized while frames are still skipped. Skipped frames should still not count as presented, and nothing should be drawn or shown while the window is hidden or minimised.

Today `Unchanged()` treats a frame as skippable when the previous record is valid, no texture changed, the frame is comparable and equal to the previous one, and `m_exposed` is false. `m_exposed` is set by `WatchExposure`, an SDL event watch added in `Open()` and removed in the destructor, which looks for `SDL_WINDOWEVENT_EXPOSED` on our window. When a frame is skipped, nothing reaches the window. The drawing path scales the back buffer into the window and swaps. That keeps the window correct only if the exposure event arrives before the next `Present`. How reliably that happens probably depends on the platform and the window manager. The event watch also ties the device to SDL's event plumbing, and the old test had to push a fake event to work it. Size is not considered at all. The code reads the drawable size only for the blit, yet the driver seems to take a new window size only at the swap after it changes, so one present at the new size is not enough.

Rather than chase events, I take the blit and swap out of `Present` into `ShowBackBuffer()`. A skipped frame on a shown window calls it once `SDL_GetTicks64() - m_presentedAt >= kRefreshMs`, with `kRefreshMs` at 250. An uncovered window is then whole again within that time, whatever events do or don't arrive, and the cost is one blit and swap per period with no draw. I keep `++m_presented` on the drawing path only, so `PresentedFrames` goes on counting drawn frames and a refresh does not inflate it. `ShowBackBuffer` records `m_presentedAt` after the swap.

For resizing, `ShowBackBuffer` stores the drawable size it presented at and sets `m_sizeSettled` only when that size matches the size of the previous present. `Unchanged()` now also needs `m_sizeSettled` and a current drawable size equal to the presented one. A resize therefore forces a draw, and the next equal frame is drawn once more, because the first present at the new size was not yet settled. After two presents at one size, skipping starts again. One side effect is that right after `Open()` the stored size is zero, so the first frames are always drawn until two presents have happened at the real size.

The hidden case stays as it is. When `WindowShown()` is false, `ForgetPreviousFrame()` runs and no refresh happens. The refresh is an `else` branch, so it never swaps a hidden window. Everything tied to the watch goes: `WatchExposure`, `m_exposed`, the add and delete calls, and the `SDL_Event` forward declaration in the header. The class comment needs rewording to describe the refresh and the settled size, and `m_presentedWidth`, `m_presentedHeight`, `m_presentedAt` and `m_sizeSettled` need declaring. `SDL_GetTicks64` needs an SDL version that has it, which still needs a check against what the project builds with.

In the tests, the exposure test no longer applies and goes. The fixture's `SetUp` should present an empty frame first so the window size is taken, or else the existing skip tests would see an unsettled size on the first comparison. The skip test should keep pinning that a repeated frame adds no draw calls and no presented frames and counts one skipped frame, and its message should say the frame is not drawn. Two more tests are worth adding later. One resizes the window and checks that an equal frame is drawn again. The other waits past `kRefreshMs` and checks that the window's contents stay right while `PresentedFrames` stays the same.